A bad server-list download currently wipes out the server list the game already has. A failed, unreadable or empty download should leave the last good list in place, because an empty list means the game finds no server at all. The downloaded file should not be left behind.

Today StoreServerListScrambled works on one path. The download has already landed on the real list file, and this function only reads that file back and scrambles it in place when it holds kServerListMarker. By the time anything is checked, the old list is gone. An empty answer is never checked and is returned as success, since it has no marker. So the fix cannot be only an emptiness check in the current function. The download has to go to its own file. StoreServerList then takes that file and the list path, checks the data, scrambles a plain list, and writes the list with WriteFileReplacing only when it is good. Because the list is replaced as a whole, a failed write should leave the previous list intact.

I delete the downloaded file right after reading it, on every path, so a failure leaves nothing stale behind. The function returns false when the read fails, when the data is empty, or when the write fails. The caller in the launch worker probably needs a look, so that it downloads to a separate name and passes both paths.

The tests should pin down several things. The downloaded file is removed after a successful store. Plain and already-scrambled lists are still stored as before. A missing download, an empty download and an unwritable replacement each return false and leave "last good list" unchanged. The unwritable case can be forced by putting a directory where the replacement file goes.